The render device has no way to draw into or read from an offscreen framebuffer. Everything goes to the window, so render-to-texture, shadow maps and multi-target passes cannot be set up through the device's state. Users should be able to bind a framebuffer for drawing, for reading or for both, with null meaning the window. The state push and 2D helpers should accept one too, and draws and clears should always use the framebuffer's current attachments.

Right now the draw entry points (beginPrimitive, drawElements, drawArrays, sendSequentialIndices) and clear go straight to OpenGL. They assume whatever buffer state was last sent is still valid. Once a framebuffer can be bound through the device state, that assumption fails. Its attachments may have changed since it was bound, so its list of colour draw buffers and the read buffer derived from it could be stale at the moment of the draw.

I'm adding one private helper, syncDrawBuffers, and calling it first in each of those five functions. It rebinds the draw framebuffer only when the framebuffer reports a change, and in that case it resends its colour buffers: a framebuffer with no colour points gets a single GL_NONE. It then brings the read buffer up to date. I considered resyncing inside the framebuffer's attach calls instead, but those calls don't know whether the framebuffer is the bound one or which device state applies. Checking lazily at the draw keeps that knowledge in the render device. Wanting the check to be cheap when nothing changed is why bind(true, ...) is there to report whether anything needs resending. In clear the call goes before the stat counters, so the clear lands on current attachments.

Edge cases: with no draw framebuffer bound, the draw step is skipped and only the read sync runs. Window read buffers map to GL_COLOR_ATTACHMENT0, or to GL_NONE if that attachment is missing. Tests should attach a new colour target after binding and check the next draw writes to it, check that a colour-less framebuffer draws nowhere, and check that repeated draws without changes don't resend buffers.